On Windows the updater cannot reach a MIDI port. The backend table offers only the backends built on other platforms and the simulated bus. Windows users need a real Windows MIDI backend that they can select and use for device updates, just as the other platforms can.

The backend registry in this file is a static `kBackends` table. Each entry pairs a name with a lambda that returns a `MidiApi*`. Entries are compiled in by platform guards such as `R9_HAVE_JACK`, and "sim", which returns the `VirtualMidiBus` singleton, is always present. A Windows build gets no hardware backend at all. The console front-end is already being made portable: its POSIX signal and isatty code is moving behind an interrupt helper, and the zlib cross-check test now compiles only when zlib is present. The missing piece is a Windows MIDI API registered here.

I guard the include and the entry with `_WIN32`, not a configure-time `R9_HAVE_*` macro. WinMM ships with every Windows toolchain, so there is nothing to detect. The entry goes after the existing platform entries and before "sim", and it follows the sim's pattern: a static_cast of the backend's `Instance()` singleton to `MidiApi*`. I still need to check that the new header exists and that its class derives from `MidiApi`. I also need to look at how the build links winmm. A test should check that a Windows build lists "winmm" as a selectable backend name and that "sim" still resolves.